The actor recipe can only build its nine body parts as small cubes, one round each part's bone, painted with a plain tiny texture. A rendered actor therefore looks like a cluster of boxes and shows little of how parts, clothes and cloth companions come together. We want an optional look in which the parts form a standing figure in clothes, with a skirt worn as part 5's cloth companion. The snapshot templates should show the same figure in bare skin. Cubes stay the default, so existing recipes and golden images do not change.

Today ActorBodyPart(n, figureKind) builds the skin inline. It makes a cube of half-size 0.05 with MakeCubeMesh at the position of ActorPartBone(n), binds every vertex whole to that bone with a single blend record, and uses TinyBmp as the texture. ActorRecipeFiles and ActorTemplateFiles both call it with only n. Nothing in the recipe options says what shape the parts should take.

I'll add an ActorLook choice to RecipeOptions, with Cubes as the default, and two defaulted parameters on ActorBodyPart: look and dressed. The figure geometry and clothing textures belong in a separate ActorFigure module, reached through ActorFigureSkin(n) and ActorFigureTexture(n, dressed). That keeps this function a thin dispatcher. I'll move the cube code out into a CubeSkin helper rather than branch inside it. The figure path only applies when n < kActorPartCount. For anything outside that range it falls back to cubes, so a stray index can't reach past the figure's regions. Name, slot, part id, material and link records stay as they are, so the two looks differ only in mesh and image. The defaulted parameters mean any other existing callers of ActorBodyPart keep building cubes, though that is worth checking.

What else changes: ActorRecipeFiles passes o.actorLook, dressed by default. ActorTemplateFiles passes the look with dressed false, so the snapshot templates show bare skin. The header comment lists "part5_cloth.bp3" as the skirt that comes with the Figure look, and that file's generation needs wiring up too. A test should build the actor recipe with the Figure look and check that slot 14 is named "part5_cloth.bp3" and has sub-entities. It should then pose the actor 0.25 s into the walk on a floor and compare the render against a new golden image with no logged errors.